Charts declaring #BASE 62 are handled as if their case-sensitive indices could not survive a save. The CLI refuses to write them even with the text-keeping layout, and the messages talk about indices being folded to upper case. Base 62 should be read and kept as a real base. Only values other than 36 and 62 should be reported, as being read as base 36. A chart whose #BASE lines disagree should get a plain note that the last line counts.

Today findingMessage takes a SaveLayout and treats UnkeptBase the same as ControlFlow ("the chart uses …"). Under KeepText it ends with "whose case-sensitive indices an edit cannot keep apart", and otherwise with "which the normalised layout cannot keep". That wording assumed any base other than 36 is lost. The reader now learns the base in its first pass, with the last #BASE line winning, and builds index words through the document's base. So base 62 survives, and KeepText loses nothing: findingsLostBy returns no findings for KeepText. The layout parameter has therefore lost its purpose, and I am dropping it, both here and at the call in refusalUnlessForced.

UnkeptBase now means a value that is neither 36 nor 62, read as base 36, so its message says "(read as base 36)" and still ends with the normalised-layout clause. ConflictingBase is different, because no save loses anything: both layouts write the base the last line sets. I return early for it, so the message does not end with the "cannot keep" clause. It reads "<spelled> differs from an earlier #BASE line; the last one counts". findingsLostBy already filters ConflictingBase out, so a refusal should never print it. The early return covers any other caller that lists every finding. Other callers of findingMessage with three arguments probably need updating too.

Tests should pin the UnkeptBase wording and the ConflictingBase message with no trailing clause. They should also check that a #BASE 62 chart has no findings and saves under KeepText without --force.